An export of a large set of photos can only run on one machine today. We want to split it across several machines: settle every photo's output name once, in the same order the ordinary export would, and let each machine export its share. The files must come out exactly as a single run would make them. Two things must not go wrong between planning and writing. A photo whose bytes have changed must not be written with sidecars that belonged to the old bytes. A file that has appeared at a free output name must not be overwritten unless the export was planned with --overwrite.

Today the planner settles names one photo at a time. `TExportPlanner::Plan` bumps `fPlanned`, works out the output path, asks the overwrite policy when the name is taken, and records `fClaimed[plan.outputPath] = index` when the photo will write. `WriteExportPhoto(options, baseParams, sourcePath, outputPath)` then sets up the photo through `SetUpPhoto` and writes it. This works because planning and writing happen in one process, close together. Once a plan is made ahead of time and carried out in parts, two gaps open up. First, the key read at write time may not be the one the plan saw, so the sidecars looked up by the new key could be wrong. Second, the output path that was free at planning time may now hold a file.

The plan has to carry what it saw. `TExportPlan` gets `plannedKey` and `mayReplace`. I add a second `WriteExportPhoto` overload that takes the plan, and the batch runner calls it in both its serial and parallel paths. The overload checks first: if `!plan.mayReplace` and something exists at `plan.outputPath`, it returns a result carrying that output path and nothing else, which the header calls Skipped. Otherwise it calls the shared body, which I rename to a private `WritePhoto` with an extra `plannedKey` argument. The old four-argument entry point passes an empty key, so the ordinary run behaves exactly as before.

The key check goes inside `SetUpPhoto`, not before it, because that is where the key is already computed. I do not want to hash the whole file twice. One subtlety is the fast path that skips hashing when the sidecar folder holds no sidecars. With a planned key I must hash anyway, or a changed file would slip through, so the shortcut applies only when `plannedKey` is empty. If the freshly read key is empty, the file is gone and the existing early return stands; the load fails later with its usual words. If the key differs from the planned one, I throw an `EIEException` naming both keys. `WritePhoto`'s existing catch turns that into a failed result rather than a crash.

Planning raises a second problem. The plan writer has to read each photo to take its key. A photo that cannot be read is listed as failed, and its name should go to the next photo, as it would in a real run. But by the time the failure is known, `Plan` has already claimed the name. So I add `Withdraw`, which takes back only the most recent claim. `Plan` records in `fLastClaim` the path and whichever photo held it before, if any. `Withdraw` puts that earlier holder back, or erases the entry when there was none. `Plan` resets `fLastClaim` at its start and `Withdraw` resets it after use, so a plan that did not write, or a second `Withdraw`, does nothing. I considered counting claims per path instead, but only the last planned photo can ever be withdrawn, so one saved claim is enough and the map keeps its meaning: the last photo to write the name.

The CLI pieces go alongside: `--plan` to write a plan file, and `--from-plan` with `--part K/N` handled in a separate module. The help text also says that lines writing the same file share one part, which is what keeps the parallel results identical to a single run.

Tests should pin down the following. A planned photo whose bytes changed fails with the key message, even when the sidecar folder has no sidecars. A plan with `mayReplace` false skips a file that has since appeared, while one with the default `true` writes over it. `Withdraw` after claiming a free name frees it for the next photo. `Withdraw` after claiming a name another photo already held gives that name back to the earlier photo. And the four-argument export's output stays unchanged.